When decoding an OpenEXR chunk straight into a caller's frame buffer, the codec gives up and returns false in many ordinary cases: the destination holds Y'CbCr, the file has more than one part, the data windows differ, the file stores Y/Cb/Cr channels, or a channel is subsampled or of a type that does not convert alike. The caller then has to decompress again through the normal path, parsing the header a second time. The direct decode should instead handle these cases itself and still fill the destination correctly, so the header is parsed only once.

Right now `decompressInto` opens a `HybridInputFile` over the chunk, checks a list of conditions, and returns false whenever OpenEXR cannot read straight into the destination's slices. Those conditions are: `destination.hasYCbCr()` (checked before the file is even opened), `file.parts() != 1`, a data window mismatch, the presence of Y, Cb and Cr channels, and, per channel, non-unit x or y sampling or types that `convertsAlike` rejects. A false return probably sends the caller back to `decompress`, which builds the stream and file all over again. The only case that really has to return false is `framesQueued()`, because then this chunk cannot jump ahead of frames already waiting.

I plan to split the body of `decompress` after the file is opened. The part that reads the data window, builds a `FrameBuffer` of planes, sets the Imf frame buffer and calls `readPixels` becomes `readPlanes(Imf::HybridInputFile&)`, returning the frame as a `SmartPtr`. `decompress` then just calls `storeFrame(readPlanes(file))`. In `decompressInto`, every fallback except `framesQueued` becomes a small lambda that reads the planes from the file that is already open and passes them to `destination.copyFromFrame`, then returns true. That reuses the parsed header rather than adding a second read path. The Y'CbCr check moves down next to the other file checks, after the file is open, because the fallback now needs the file. Y'CbCr still goes through a frame's copy, so conversion to RGB and back happens only there, as the comment says.

One edge case: the per-channel check sits inside the loop that builds `buffer`, so some slices may already be inserted when it falls back. That is harmless, since `setFrameBuffer` has not been called on that buffer and `readPlanes` sets its own. Tests should cover each fallback condition and check that the call returns true and the destination matches what `decompress` plus a copy produce. That includes a multi-part file, a shifted data window, a subsampled channel, a Y/Cb/Cr file and a Y'CbCr destination. A test should also check that the call still returns false while frames are queued.